On Windows, saving a playlist or song file over an existing one goes wrong in several ways. When the file is a link, the save replaces the link itself with a plain file instead of writing to the file it points at. Paths near or past the classic length limit fail. Names such as "nul.txt" are treated as devices. Hidden or system attributes vanish after a save. Creating a new file can also run over a dangling link of the same name. Saves should write through links, handle long paths, keep the file's visible attributes, and never replace a file that must only be created.

Today the Windows branch builds everything on wxWidgets. WriteTemp asks wxFileName::CreateTempFileName for a temporary file whose prefix is the folder plus ".dzz". It writes and flushes through wxFile, and ReplaceFileContents then calls wxRenameFile with overwrite. The writable check uses wxFileName::IsFileWritable. CreateFileExclusively first checks wxFileName::Exists and then renames without overwrite. None of this resolves links, so renaming onto a link's path swaps out the link. Nothing carries the old file's attributes across. Every path goes to the system as plain text, so it is bound by the legacy length limit and by the device-name rules that apply to whole paths.

I want to do this directly with Win32 calls and a single path conversion. SystemPath turns the text into a "\\?\" or "\\?\UNC\" form so length is no longer a problem. It resolves only the folder part with GetFullPathNameW and appends the last name untouched, which keeps "nul.txt" an ordinary name. I hand the last name to GetFullPathNameW along with the folder when it is empty, ".", "..", contains a colon, or follows a separator that is the path's second character. I export SystemPath and SystemChild because the reader should open files the same way. ReadOnlyFile's Open goes through SystemPath, and the header has to declare both. The folder scanner moves to raw handles as well, and wx/file.h goes away in favour of wx/msw/wrapwin.h.

For links, WriteTarget opens the path with backup semantics and asks GetFinalPathNameByHandleW for the real file. The temp file and the rename then happen in the target's folder, and the link stays a link. If the open fails but a directory search still finds an entry, it is a dangling link. In that case I refuse rather than create something at an unknown place. If no entry exists at all, the path is simply new.

The temp name is a short fixed pattern, ".dzz-" plus six hex digits, created with CREATE_NEW and retried on ERROR_FILE_EXISTS. A short fixed name stays within the component limit however long the name it stands in for is. The final step is MoveFileExW with write-through, and with replace only when replacing. Without the replace flag the move cannot overwrite, so exclusive creation no longer relies on a separate existence check alone. That check now uses the directory search, so a dangling link of the same name also counts as taken.

Edge cases matter here. An existing target that is a folder or carries the read-only attribute is refused. So is one I cannot open for writing, which a probe handle tests up front. Hidden, system and not-content-indexed bits are copied onto the temp file before the move. If no temp file can be made and the caller allows WriteInPlace, I truncate and rewrite the existing file and flush it. On any failure the temp file is deleted. WriteAll writes in pieces of at most 2^30 bytes and treats a zero-byte write as failure so it cannot loop forever. Separately, IsPlainFileName on Windows should reject <>:"|?*, since those characters can never be part of a file name there.

Tests should pin down that saving through a link changes the target and leaves the link in place. They should also check that creating over a dangling link fails and leaves it alone, that hidden and read-only files behave as described, and that long paths and "nul"-style names round-trip. The shared tests need portable helpers for links, pipes and file extension. Where links cannot be made, or under Wine, which hides dangling links, those cases probably have to be skipped.